Capacity admission (session slots, heavy-check leases, stepping aside) decides whether holders are alive, and finds this process's ancestors, through global calls. Tests can only redirect ancestry by replacing a mutable global, and liveness cannot be faked at all. I want the machine view, meaning process liveness and ancestry, passed explicitly into the admission entry points. Callers and tests should control exactly what "alive" and "my parents" mean, with no shared mutable state.

Today TrySlot takes only the coding folder, the time and the entry, and WaitSlot only the coding folder, the options and the entry. Deep inside, try_ judges holders, StepAside calls EntryAlive on the session slot, and insideLease and underHolder ask whether a PID is live. In the heavy code, underHolder leans on an extern std::function named Ancestry that wraps proc::Ancestors(getpid()), and the comment says tests overwrite it. That global is the root problem. It is mutable process-wide state, it leaks between tests, and liveness has no hook at all. I will thread a const Machine& through every entry point: TrySlot, WaitSlot, TryHeavy, AcquireHeavy, StepAside, Aside::Back, and the detail helpers. Liveness then becomes machine.Alive(entry). I will delete Ancestry from heavy along with its unistd and proc includes, which probably moves getpid and the ancestor lookup behind the machine. I prefer this to adding a second replaceable global for liveness, because explicit parameters keep tests independent.

WaitSlot's default Try lambda captures by reference, so it now captures machine too. Aside::Back's lambda has to capture &machine, which means the caller's machine must outlive the wait. Every call site in other files still needs updating. Tests should pin that a fake machine reporting a holder dead frees its slot, and that an ancestor holding the lease makes AcquireHeavy return Inside. They should also check that TRELVIK_HEAVY_LEASE naming a PID the machine calls dead does not count as inside.